The preset functions return either a problem message or a result: PresetNameProblem, CapturePreset, CheckPreset and ApplyPreset. Today a caller can call one of them and ignore what it returns, and the compiler says nothing. When that happens, a refused preset or a bad name passes without anyone noticing. Callers that drop these results should get a compiler warning, as the grid-file and section-entry helpers are being changed to do.

Each of these four functions reports its outcome only through its return value. PresetNameProblem, CheckPreset and ApplyPreset return an optional message that is empty on success. CapturePreset returns a variant of Preset or the error text. ApplyPreset is the worst case to ignore. When it refuses a preset, nothing in the window changes, so a caller that drops the message leaves the operator with no sign that anything failed. None of these functions has a side channel such as an exception or a log that the header describes. I mark each declaration [[nodiscard]]. I keep the optional and variant return types rather than making them a struct, which matches what EnterSection, FillFields and LoadRefusal are getting. I considered a [[nodiscard]] wrapper type like GridFileOutcome, but that would change every caller for no gain.

Adding the attribute may bring up warnings at existing call sites. Some of those are probably real bugs. Others discard the result on purpose and need either a proper check or an explicit void cast. I still have to go through the callers of all four functions, including tests. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings treated as errors, if it is configured that way.